The builders for the four standard report layouts (revenue, expense, and the two lists of what was not imported to SIOPE) each set up the same pieces by hand: the shaded group header that is printed again at the top of each page, the italic page header of the not-imported lists, and the group sums placed in that header with the footer hidden. Because of this, a tweak to one report can easily miss the others. I want each of these pieces defined once, so the reports stay alike. The layouts they produce, including item names and positions, must not change.

Today relRec, relDesp, relLog and relLogDesp each make their group the same way. They call r.addGroup with a name of "Grupo" plus the field, set reprintHeader, give the header a height of 6, and shade it with a rectangle named "ret" plus the field at 5.4. relLog and relLogDesp also share a page header. It has an italic 12-point title, an empty lblEntidade line at 7.5, and captions starting at 12.5, and the header height comes from the captions call. Both then loop over the amounts, putting a sum named totGrupoGRUPOVALOR1 and so on into the group header at 0.7, and hide the footer. The only differences between them are the texts, the column set, the number of amounts (3 or 5), and whether the captions include years.

I plan three small helpers in this file. One builds the shaded group from a field name and returns the group. One fills the log page header from the title, columns, code and description captions, amount captions and the years flag. One places the sums in the header for a given count and hides the footer. I considered one larger helper that also takes the group's own fields, but the fields differ too much from report to report. The GRUPO field is 12 wide in revenue and 9 in expense, the memo widths are 200, 260, 144 and 124, and relDesp adds a "do" label between SUBFUNCAO and NOME_PLANILHA. Passing all of that in would be harder to read than the few field and memo calls it replaces, so those calls stay in each builder. The page headers of relRec and relDesp differ from the log ones (centred 14-point title at height 8, captions at 9), so I leave them as they are.

Names are the main risk. The layouts are probably matched by item name elsewhere, for example by the designer tests that look items up by name, and perhaps by layouts users have saved. So the helpers must build exactly GrupoGRUPO, retGRUPO, GrupoPLANILHA and retPLANILHA from the field string. The sum names keep the literal "totGrupoGRUPO" prefix rather than deriving it from the group. That matches today's output, because both log reports group on GRUPO. The sums still refer to g.name, so they total over the right group.

Order also matters, because items are probably kept in insertion order. In the log header the title, the entity line and the captions are still added in that order. In relLogDesp the copy of kExpenseCaptions with its first entry replaced now happens before the header is built. That copy touches no band, so nothing moves. The hidden outer group on NOME_GRUPO is still added before the shaded GRUPO group, so the nesting stays the same. The sums are still added to the group header after the field and memo, as they are now.

No other file needs to change because of this. The builders keep their signatures and still return the same rep::Report values. The helpers are local to the file and use the existing text, shade, captions and sum functions.

A test should pin the output as a whole. For each of the four reports it should check the band heights, the item names in each band and their order, the positions and widths, the italic title in the log headers, reprintHeader on the shaded groups, and the hidden footers in the log reports. The easiest way is probably to compare the built layouts with stored samples of their serialized form, so that any difference fails.